The project splits paths on slashes in two places, and the two copies disagree: one keeps "." parts and the other drops them. We want a single splitter that both the path resolver and the anchored entry lookup use, so the rule for empty and "." parts stays the same everywhere.

Today `Split` in the resolver breaks a path on '/' and drops empty pieces, but it keeps ".". The anchored entry code has its own `Components`, which drops both. Two hand-written loops with different rules will drift further apart. I will move one splitter into the path header, next to `ResolvePath`, and follow the `Components` rule, because "." names nothing in either caller. ".." must stay as a part: `OpenPartByPart` refuses it and the resolver has to walk it. The check must compare the whole piece against "." so that "...", "..", ".hidden" and "a.b" all survive.

`Split` will then never feed "." into the deque. I still need to check that `ResolvePath`'s loop and its link handling give the same answers without it. The anchored entry file also loses `ErrorText`, probably now found through support/files.h, and that needs a look. Tests should pin down these cases:
- "/a//./b/" gives a, b.
- "", "/" and "./." give nothing.
- "..", "..." and ".x" are kept.
- `ResolvePath` with "./" in a path or a link target resolves as before.